The frame log records every frame, but its entries don't say which capture file a frame came from or which frame of that file it was. A load report saying "frame 3" can't be matched to a log entry. Each logged frame should carry its source file and its number there, counted as the report counts frames. Live-received frames should be numbered among themselves.

In CaptureReading, Take increments file.frames and passes the frame to Take_Frame, which appends to state_.frame_log when keep_frame_log is set. The only numbering is the report's per-file count in file.frames, and the log never learns it or the file name. The simplest route that avoids threading extra arguments through Take_Frame is to let the log carry the context. Before reading a named file, I call frame_log.Begin_File(name). I also set state_.file_frame_number around the Take_Frame call and reset it to 0 afterwards, because frames that arrive later, such as received ones, come from no file. The early return for a typed name of no file skips Begin_File, which is fine because it yields no frames.

Take_Frame then passes that number to Append. Append has to accept it, with a default of 0, and Clear has to reset the file list. The number is the one Take already used, so time-label frames still count. A test should check file and number on each log entry for a two-file load. It should also check that a skipped bad frame's log number equals the number in the report's first_problems.